Every program started detached by the URL opener, such as xdg-open or a viewer chosen under "Open in", keeps the main run loop waking on a timer until it ends, perhaps hours later. A running program should cost no wake-ups, and its end should still be reaped, logged and reported.

Today `spawnDetached` schedules a repeating main-loop timer every `kExitPollInterval`. Each tick calls `waitpid` with WNOHANG, and once the child is gone it logs a non-zero status and calls `exited`. For a viewer left open, that is a steady stream of wake-ups doing nothing. I would rather let the main run loop sleep on a process descriptor from pidfd_open, added as a source that fires when the child ends. The callback removes the source, closes the descriptor and then reaps with a blocking `waitpid`, which returns at once because the child has already ended. Kernels before 5.3 lack pidfd_open. There, a detached thread waits with waitid and WNOWAIT, so it does not reap, and then posts the reaping to the main loop. That way `exited` still runs on the main loop.

The logging and the call to `exited` move into a shared helper so both paths report the same way. `waitpid` there retries on EINTR. The constant goes away, and the header comment now says the child is reaped once it has ended. The URL opener test that waited twice the poll interval needs a fixed short wait instead, 0.1 seconds. It should still show that no answer arrives while xdg-open runs, and that a failing status answers false.